The scan progress dialog's source is laid out in a different style from the rest of the codebase. Member initializers sit together on one line, and continuation arguments are aligned under the opening parenthesis. The file should match the project-wide formatting so diffs stay small and reviews focus on behaviour rather than whitespace.

Other files in the project are moving to a single style. Constructor initializer lists put each member on its own line with a leading comma. Wrapped call arguments get a plain continuation indent instead of aligning under the opening parenthesis. In this file, the ScanProgressDialog constructor puts QDialog(parent) and scanner_(scanner) on one line. The makeButton call for cmdScanCancel and the QObject::connect of QThread::finished to ScanProgressDialog::finish with Qt::QueuedConnection both align their second lines under the open parenthesis. I'll reflow those three spots to match the new style.

This is whitespace only. No call, argument, object name, string or connection type changes, and the worker thread, exec and wait sequence stays exactly as it is. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over the file leaves it unchanged, so it doesn't drift back.